The platform layer can open files by Windows-style names, but it cannot rename or delete them. The engine needs both, for example to write a file under a temporary name and then put it in place. Both should map names the way opening does. A rename must never clobber a folder, FIFO or device.

Today the header gives OpenStream, which maps a Windows-form name to a Linux path. Each component matches exactly where it exists and otherwise matches regardless of case. Nothing comparable exists for renaming or deleting. I will declare MoveFileExA and DeleteFileA, plus MOVEFILE_REPLACE_EXISTING, under the Windows names the engine calls. In the implementation I will pull the mapping into a small helper so both new calls share the rule OpenStream follows. The existing name, and a name to delete, match as for reading. The new name matches only in its folders and keeps its own case, as a written file would.

Plain rename replaces an existing target, so I check the target first. Without the flag, any existing target fails. With the flag, only a regular file may be replaced, judged by what a symlink points at. A fifo, a symlink to a device, and a folder all stay untouched and the call returns FALSE. Any other flag bit should fail outright rather than be silently ignored. A missing source or an empty name fails too. The tests should pin each of these cases. They should also check that a new name differing only in case creates a separate file, and that deleting never takes a folder.